The table cell classes still use the old binding style. Every accessor wrapper is written out by hand as a raw selector send. The colour properties are backed by hand-written getter and setter bodies, plus member fields registered through a legacy method list with literal type-encoding strings. The overrides of the host cell's initializer and of layoutSubviews are listed there the same way. Selector text, type strings and bodies have to agree with no help from the compiler. I want these cells moved to the declarative binding style the list controllers are moving to. The Objective-C runtime should see the same classes and properties: the base cell with its two strong, nonatomic colour properties, and the tinted button re-declaring them as dynamic.

Today the base cell declares themeTintColor, interactionTintColor and their setters as public inline wrappers that call objc::send with selector strings. Private Impl methods read and write two Ref<UIColor> fields. OBJC_IMPLEMENT_LEGACY with a registerMethods body then binds each selector by name and adds the two properties with "T", "&" and "N" attributes. The tinted button's registerMethods binds layoutSubviews and adds both properties again with "D" as well. The danger button's layoutSubviews override is probably registered the same legacy way, which I still need to check. Its Impl calls sendSuper with the class and the selector spelled out.

I want to name each host message once, as an objc::Message alias on the base cell: the init message and layoutSubviewsMessage. The overrides then become OBJC_OVERRIDE entries, and the colours become OBJC_PROPERTY declarations, so the hand-written accessors, Impls and fields all go away. The super calls become sendSuper<...Message>(args), and the legacy registration collapses to a single OBJC_IMPLEMENT listing the members. I put layoutSubviewsMessage on the base cell so both button subclasses inherit the name. The dynamic re-declaration on the tinted button doesn't fit OBJC_PROPERTY, because that would generate new accessors that shadow the base's. Instead I keep a private static hook, objcRegister_dynamicTintColors. It adds the attributes with class_addProperty and takes the type string from PropertyTraits instead of a literal, so it can't drift from the base declaration. I still need to confirm that OBJC_IMPLEMENT calls objcRegister_ hooks.

A test should check that the runtime attribute strings for both properties still match: strong and nonatomic on the base, plus dynamic on the tinted button. It should also check that init still forces one-line labels, and that a tinted button with no colour picks one up from its specifier on the first layout pass.